When a personal white or black list file cannot be read, the list editor still opens with no entries. Pressing OK then writes that empty list over the file, so the user's list is lost. The editor should instead report the read error and stay closed. The proxy's in-memory copy should also keep its current contents rather than being emptied by a failed reload. Finally, OK on the black list should save only the changes the user actually made.

Today `Execute` emits the title and then calls `Load()` with nothing to catch a failure. `ReloadList` assigns `ReadListFile` straight into the store. `ReadListFile` is probably being changed to go through `ReadLinesToRewrite`, which throws when the file cannot be read. The old path treated an unreadable file like an empty one, and that is how an empty editor could overwrite a real list. So I wrap `Load()` in a try at the very top of `Execute`, before the title change. On an exception I show `e.what()` in an error message box and return false. I make `ReloadList` return bool: it catches the exception and leaves the old copy under the lock, because a stale list is better for the proxy than an empty one. Callers that reload after an editor closes probably need checking so they handle the false return. `LoadListFiles` at startup moves to plain `ReadLines`, so an unreadable file there still just means an empty list and the proxy keeps running.

For the black list, `TBL::Load` also keeps a `loaded_` snapshot. `Save` passes both that snapshot and the edited rows to `SaveBlackRows`, so only the user's differences get applied and other writes to the file are not clobbered. `SaveBlackRows` must change to take the extra argument. Tests should check three things: an unreadable file leaves `Execute` returning false with the file untouched, `ReloadList` returns false and keeps the prior lines, and a black-list save keeps entries added to the file after loading.